With --report-resources, the host prints the process's GDI objects, USER objects and private bytes only before the first colour request and after the last. A long run cannot be compared from a point where start-up effects have settled, and working-set memory is not reported. Both are wanted, so that real leaks stand out from warm-up growth.

Today the request loop in run prints one resource_line("start") before the first request and one resource_line("end") after the loop. Early requests probably allocate caches, fonts and similar objects once. That means the end-minus-start figure mixes warm-up with any steady growth, and a small leak is hard to tell apart from one-time costs. I want a third snapshot once the run has settled. I put the settle point in a named constant, kResourcesSettled, at 100 requests, and print the snapshot inside the loop right after session.report(outcome). I considered a snapshot every N requests, but that would flood the output. One fixed settled point is what a comparison needs.

The condition is i + 1 == kResourcesSettled && repeat > kResourcesSettled. With repeat at exactly 100, the after_100 line would duplicate end, so it is skipped. An early break from a frontend error or an abort before request 100 also means no after_100 line, and that is acceptable. The help text and the header comment must list the new line and the new working_set_kib field. resource_line itself probably needs a look so it emits that field. A test should check that repeat 101 gives three lines, while repeat 100 and below gives two.